Importing a set-menu export file accepts contents that the set-menu and food entry screens would refuse. The only rule enforced today is that each food has at least one serving. A bad name, a bad base weight, or a negative or absurd ingredient amount can come in through import. Import should refuse whatever entry refuses, using the same rules and the same explanations, so both paths let in the same data.

Today TKyoKoExportFile::check() looks at structure: duplicate food keys, lines that point at a missing food or ingredient, and so on. Its one content test is f.Ninzu < 1, which it refuses with its own message. Nothing checks the set menu's name, each food's name, the base weight (kijun), or the per-line amounts Syoumi and Junbi. Copying entry's limits here would drift out of step as entry changes. So I mean to call the shared VTDocumentRules::check with setMenu(info.Name), and then with setMenuFood(name, Ninzu, kijun, amounts) for each food. That drops the hand-written servings test, since the shared rule covers servings. The food export reader and the command-line `new` and `rename` use the same rules for the same reason.

A few details need care. The set-menu check only runs when hasInfo is set, because without an info record there is no name to judge. A food's amounts are the Syoumi and Junbi of every line whose Ry equals the food's Code. These rule checks run after all the structural checks, so a broken file still gets the more specific structural message first. Every refusal keeps rfNotASetMenuFile and passes the rule's own text as the reason. Tests should build set-menu files with zero servings, a negative amount, a huge amount, and a name that is too long or outside code page 932. Each should be refused, and a valid file should still import.